The plan chart has no way to show the main window's balance next to a what-if plan. Someone trying out a change cannot see how the new path compares with the plan they already have. The chart should draw that main-window balance as a thin grey line. The axes should stretch to cover its goal day too. The title and the accessible description should name the line and its goal date.

Dragging a what-if control calls the chart on every step. At present each call builds a whole new chart. Successive steps should update the chart in place instead, so dragging stays smooth.

Today setPlan stores typed_, earlier_ and goal_ and calls rebuild. rebuild creates a new QChart, measures the ranges, adds the series and axes, swaps the new chart in and deletes the old one. The series come from createSeries, which adds the dashed goal line and then calls addBalanceLine and addReachMark for earlier_ and typed_. Those helpers compute points, build each QLineSeries or QScatterSeries and fill it straight away, so creating a series and filling it are bound together. The axes work the same way: createAxes sets the log base and range, or the category labels, at the moment it makes the axis. measure only scans typed_ and earlier_, and the date span ends at typed_'s goal day.

There are two needs. The first is a reference path, the main window's plan, which should be drawn under the others. The second is that a what-if drag calls setPlan on every step, and tearing down the chart each time flickers and costs too much. One option is to keep rebuild and only add the reference line. That leaves the churn in place. The better option is to split building from filling. I compute the drawn points first (drawnPoints). From them I take a Shape, meaning which series exist: whether earlier_ is there and whether the earlier and typed paths are lines or only points. A new showPlan reuses the current chart when the stored shape matches, and otherwise calls rebuild. rebuild then creates the series once from the shape and fills them through the same fillSeries and fillBalanceAxis that refresh uses. That way the two paths cannot drift apart.

The reference line's presence must not change the shape, or every time a what-if appears or disappears the chart would be rebuilt. So I always create referenceLine_ and hide it when it has no points. Showing a series in Qt Charts also shows its legend marker, so after each fill I hide that marker explicitly. There is no room for the reference in the legend next to the what-if, so describe adds a title line and a description clause naming its goal date. For hovering, lines_ lists the reference first. lines_ is then reversed as before, so the typed line is named first and the reference last.

The edge cases are these. A path reaching its goal today gives fewer than two points, so it gets no line, only a mark. That changes the shape and forces a rebuild. reachedToday always rebuilds. measure must take the later of the typed and reference goal days and include reference_ in the balance scan, so the axes cover all three paths. fillBalanceAxis on the linear axis should skip the work when the labels already run from 0 to top_ by step_. Otherwise it removes the old labels and adds new ones. On refresh the date range changes, so I reset tickPeriod_ to force fillDateTicks to pick ticks again, and fillDateTicks must now set the start value to firstX_. Setting names only when they differ avoids needless legend churn. kPenWidth and a thinner kReferencePenWidth move into the header.

setPlan gets a defaulted reference argument, so current callers keep working. The what-if caller still needs to pass the main window's path, which I have to check separately.

Tests should pin down three things. First, a legend marker is visible exactly when its series is visible and the series is not the main-window line. Second, visible lines have at least two points, and hidden lines are skipped in the palette check. Third, a chart updated in place matches a freshly built one in title, description, series, pens, points, markers and axis labels. Comparing a summary of each chart's facts between the two routes would catch any drift between refresh and rebuild.